The rule that adds a closing point to error messages exists only in the desktop's display code, and it works on Qt strings. Other front ends that share the page logic cannot give the same error text. The wanted outcome is one rule for all of them, in engine code. The error box must still look as it does today.

Today ErrorBoxText sits in the display header and works on a QString. It appends '.' unless the message is empty or its last character's code is at or below the point's. That covers '.', '!', ')', '\'', ',', '-', a blank and control characters. Letters, digits, ':', '?' and '/' get the point. The rest of the window layer is already moving its rules into the engine: the form now drives pages through PageControls and RunPageAction, and grid text uses the engine's splitting and joining. So this rule should live with the page logic as well, and work on std::string. The Qt version would only be kept in step by hand.

I am removing the declaration from this header. I am changing the doc comment on ShowErrorBox to point at ErrorBoxText in engine/page/Page.h. The box still shows plain text. ShowErrorBox converts once, after the rule has been applied. One edge case needs care: the engine version probably tests the last byte of UTF-8, not the last UTF-16 unit. A Cyrillic ending has a last (continuation) byte above '.', so it still gets the point, but that is worth checking. Tests should take their cases from a shared ErrorBoxCases table, so the engine tests and the display tests check the same rows. Those rows include the empty message, markup and "%1%2".